The watch output and the live feed report every announcement the same way: "announced itself: its report line arrived, as a press of its recovery button sends it (its start and its periodic bursts send it too)". A reader cannot tell whether someone pressed a machine's button or the machine simply started, so every announcement counts as a press. Each announcement should say why it came. "Started" is for when the uptime shows a reboot since the machine was last heard. "Off schedule" is for a press or a restart that kept the uptime, and it should say so when no uptime came to decide. The JSON events should carry the cause too, because only real presses should be flagged.

Right now `event_line` prints one fixed explanation for every announced event. It hedges between a button press, a start and a periodic burst. The web side's `is_button_press` treats any announced event as a press. The table now works with bursts, a schedule tolerance and a settle step. So a burst that arrives on its period should produce no event at all. A burst that is off schedule can be split into two cases: the beacon uptime shows a reboot since the machine was last heard, or it does not. The event therefore gets a cause and a flag saying whether the cause is certain. Certainty is false when the burst brought no uptime.

The text follows from those fields through `cause_text`. A started event reads "started (its uptime says it started since it was last heard)". An uncertain one names all three possibilities and says no uptime came with the burst to tell. A certain off-schedule one names a button press or a service restart that kept the uptime. In JSON I add `cause` ("started" or "off schedule") and `cause_certain`, but only to announced events. A gone event should not carry them. I keep a short name for JSON and separate longer prose for the terminal, so that scripts can match on a stable value. While I am in this code, the gone line takes its silence from the event's own `silent` field. It no longer works it out as event time minus `last_seen`. The table has the right figure at the moment it decides a machine is gone, and the machine snapshot may not.

For tests, the terminal-text test builds three variants from one announced event: the default (certain, off schedule), one with the cause set to started, and one with `cause_certain` false. It checks each line's wording. A loop over the three checks the parsed JSON `event`, `cause` and `cause_certain`. It also asserts that a gone event has no `cause`. Because the gone line now uses `silent`, the fixture has to set it to 178 s to keep the "not heard for 178 s" expectation. I need `<tuple>` for the loop's structured bindings.

Other files have to move with this. The serve test has to drive real bursts with uptimes through `merge` and `settle`. It should then confirm that a restart is reported as started and not flagged as a press, while a later off-schedule burst is flagged as one.